The test helper that describes the fixture clips is named ClipSpec. Beside the indexer's own Clip type, that name reads like part of the product rather than test data. The type should get a name that clearly marks it as a fixture description. Every test that builds or loops over these clips should use the new name, with no change to which clips are made or how they are encoded.

The helper header defines a plain aggregate holding a file path, an ffmpeg encoder, a container, the expected format, an optional title and a size. `kLibraryClips` is an array of six of these. `make_clip` and `make_library` take them and write the files. The indexing tests loop over `kLibraryClips` and compare each entry with the `Clip` that `video(s.file)` returns. So a `ClipSpec` and a `Clip` sit side by side, and the name hides which one is the expectation. I am renaming the struct to `TestClip`. A rename keeps every brace initializer and field access working, so nothing about the data or its layout changes. Adding an alias and keeping both names would leave the ambiguity in place.

Several places use the name directly besides the header: the range-for in the format test, the `make_clip` call that rewrites city.wmv with a new title in the second-run test, and the `secret.avi` clip built in the `FolderService` fixture. Each one needs the new name, and a search for any other use is still worth doing. The check here is simply that everything builds and the existing indexing and service tests pass unchanged. No new test is needed, because behaviour does not change.